The directory listing garbles entries that come from damaged or unusual diskettes. A name or extension holding a control byte such as newline, backspace or tab moves the cursor instead of showing the byte, which breaks the columns. The file size also drops its top byte, so large or damaged sizes show wrong. Every byte of a name should appear as its glyph in its own column, and the full 32-bit size should show. The same applies to the abbreviated file names in the menu panel.

Today decode_dir_entry builds the size from entry[28] to entry[30] only, so a damaged fourth byte is ignored. The test entry BIG.DAT with 07h in byte 31 shows 70000 instead of 117510512. I'll read all four bytes into a uint32_t and print it unsigned. The lines are then formatted through window_printf. That path treats backspace and newline in the formatted text as cursor moves, and it treats tab specially, so a name byte like 0Ah breaks the line and 08h eats a column. I need a printf variant that writes every byte of the result as its glyph, one column each. Then the %-8s and %-3s widths hold on screen. The trailing newline of the line must stay a real newline, so I'll emit it separately with window_putc.

To do this, the window code's advance should take a step kind rather than a raw character, so the glyph path can mark every byte as "on" while sharing the scrolling logic. For width, I'll narrow the gap before the size to one blank and use %9lu. Eight digits line up under the rule as before. A ninth digit takes the blank to its left, and a tenth makes the line 33 columns, which still fits the 34-column interior, so it never wraps. The menu panel's abbreviated names need the same treatment. Tests should check glyphs for control bytes, that the column widths hold, that wrapping at the window edge still works, the -1 return with no active window, and the full damaged size in the listing.